The stock colour and font property pages offer no preview. On the colour page the value is a bare decimal number, and system colours are stored as large numbers with the high bit set, so nobody can tell what colour they are choosing. The system colour list also does not follow a value that is typed in. On the font page there is no sample text, so face, size and style changes cannot be checked before applying them. Both pages should show a live sample, drawn the way the controls themselves will paint the colour or font, and it should update as the fields change.

Today `StockColorPage` has three fields: a property combo, a system-colour combo and a value line edit. `ShowSelected` only writes the stored number into `value_`. The `textEdited` handler parses decimal digits, stores `{v, true}` and marks the page modified. Picking a system colour writes `0x80000000 | index` into the value. Nothing turns that number into a visible colour, and nothing moves the system combo when the user types a system value by hand. `StockFontPage` is in the same state: its two line edits and four checkboxes only call `SetModifiedFlag(true)`, and `OnLoadFields` just fills them in.

For the colour page I want a small boxed `QFrame` swatch below the value, with `autoFillBackground` set so its `Window` palette colour shows. The colour has to go through `TranslateColor` and then `ToQColor`. Building a `QColor` straight from the number would be wrong for system colours, because those only mean something after the system-colour table translates them. A single `ShowColor(value)` can serve both paths: `ShowSelected` calls it, and so does the edit handler once a parse succeeds. The same helper can also select the matching entry in `system_` when the high bit is set. I only move the combo when the masked index is below `kSysColorCount`, so an out-of-range system value never sets an index the combo does not have.

For the font page I want a `QLabel` with sample text whose font follows the fields. I build a `com::FontDesc` from the name, the size, bold, italic, underline and strikethrough, and convert it with `ToQFont`. That way the sample goes through the same face mapping the controls use, instead of whatever Qt would choose from a raw family name. Weight follows bold as 700 or 400. The size is parsed by converting the text to `VT_CY` with `com::ChangeType`.

Typing in the size field often leaves text that is not a number, or that is zero. In those cases the sample should keep the last good size rather than jump to some other size. To do that I keep the previous description in a member `sampleDesc_`, start it from `DefaultFontDesc()`, and only replace its size when the conversion succeeds and the scaled value is positive. `ShowSample` runs from the checkbox toggles, from the line edits, and at the end of `OnLoadFields`, so the sample matches the loaded object as soon as the page opens.

The header needs some supporting changes: forward declarations for `QFrame` and `QLabel`, the new private members, and the font-picture header for `com::FontDesc` and `DefaultFontDesc`. I also want public `SampleColor()` and `SampleFont()` accessors, so tests can check the sample without digging into palettes or child widgets. The screenshot tool that renders each control's property pages and About box will now capture these samples as well. The About box gets a minimum width so it does not render cramped.

Tests should pin down several things. After typing a decimal value, `SampleColor()` equals `ToQColor(TranslateColor(v))`. A typed system value moves `SystemColors()` to its index, and an out-of-range one leaves the combo alone. Switching properties updates the sample. On the font page, toggling bold or italic changes `SampleFont()` accordingly. A valid size changes the point size, while an unparsable or zero size keeps the previous one. After `OnLoadFields`, the sample reflects the loaded font.